The trailing comments on the line-place constants (kDoubleTrackEnd, kFurtherStation, kTerminus, kCrossingPoint) start in different columns, and the continuation of kUnstaffedStops sits one column off from its opening brace. Other files have similar stray layout. Bring the formatting in line with the project's formatter settings so the code reads cleanly and later diffs carry no spacing noise.

The header's trailing comments are meant to line up, but kFurtherStation's comment sits in one column, kDoubleTrackEnd's one column to its left, and kTerminus and kCrossingPoint's further right. The second line of the kUnstaffedStops initialiser, holding "PIEVELUNGA", stops one column short of the first element after the opening brace. These look like hand edits made after the names changed length, not a formatter run. The fix is whitespace only. I align every trailing comment to the column of the longest declaration and move the continuation under the first element. No value, type or name changes, so behaviour stays the same.

The same cleanup belongs with the scenario reader. There the comment after contains needs to line up with the one after contains_ignoring_case. Short bodies and wrapped expressions, such as the SourceReader constructor, contains and the message built in not_a_number, go onto one line or wrap at the wider column limit. Running the formatter over the whole project is better than fixing each spot by hand, because a hand fix drifts again. No new test is needed. The existing tests should pass unchanged, and a formatter check could probably keep the layout from drifting back.